The simulation's frame update reads the player roster and player count through loose globals. They sit apart from the rest of the world's data. Player state should live with the rest of the world state so there is one clear owner. This also makes it easier to reset and inspect that state from tools and tests. Frame and player updates must behave exactly as they do now.

Today UpdatePlayer dereferences players[index] and hands *players[0] to ThinkComputer as the human reference. UpdateFrame asserts that players.size() is at least playerCount and loops i from 0 up to but not including playerCount. The player header is included from the sim directory. The world grid, templates, flag count and colours are all moving into one world state object, and the player header now lives under world. This file has to read world::state.players and world::state.playerCount and include world/player.hpp. I could keep file-level aliases pointing into the state, but that hides where the data lives, so I'll qualify each use directly.

The per-frame logic stays as it is: left-first turning, MoveAndCollide, and the isComputer check before ThinkComputer. The assertion keeps the same bound. The test helpers, the level viewer and the flag tests probably need the same renaming. Tests should pin down that a frame still updates each of the first playerCount players, and that computer players still react to player 0.